When a level in the jobs page is opened, a row set that reads every row at once reads all of its rows before open() returns. With many rows this makes the page slow to show anything. The first screen of rows should appear at once, and the remaining rows should be read right after, without the user having to scroll or ask for them. If reading those later rows fails, the user should see the database's error, and the rows already read should stay.

Today RowSet::open() reads every row in a loop when m_fetchAll is set, and otherwise reads just one row. Anything shown for a fetch-all set waits for the whole result. I want an entry point that reads only the first `rows` rows synchronously, so the views can paint those first. It then reads the rest with a zero-delay QTimer::singleShot once the event loop runs again. I fold both paths into openReading(limit), with -1 meaning every row, so open() keeps its current behaviour.

There are several edge cases. The set may be closed or reopened before the timer fires. I bump a serial counter, m_openSerial, on every open and close, and the timer callback checks the serial and m_cursorOpen before it reads. The set may already be fully read because recordCount() or locate() pulled the rows in; the m_cursorOpen check covers that, assuming fetchAll() clears m_cursorOpen at the end, which still needs a look. A commit or rollback may end the transaction before the timer fires, and that would silently drop the unread rows. So FbStatement gets a hook, run from transactionEnding before the cursor closes, that lets RowSet fetch the remainder first. Failures in either deferred read cannot throw into the event loop, so I catch FbError and emit a new restUnread signal with the error text. JobsPage shows that text through m_prompt.

The level model must return false from canFetchMore, since the rows arrive without the view asking for them. A test should pin down several things. Only the requested rows are present right after the call. All rows are present after the event loop runs. A close or reopen in between does not trigger a stale read. A commit before the timer fires still leaves every row read.